The shared-agent flow tests cannot yet drive the failures a real SIP library produces: a busy far end, a refused re-INVITE, closes that arrive cancelled, destroys that fail or are never reported. The library state should stay consistent with the agent's after each of these, and nothing checks that today.

Today the flow table's steps cover calling, answering, far-end hang-up, settling, the server dropping the registration (Expire) and the far end never answering (NobodyAnswers). None of them makes the simulated library fail a call event or a destroy, so the regression where a status other than 1 dropped the agent's call without destroying it cannot be exercised end to end. I'll add steps for a 486 release, a status-0 re-INVITE refusal, closes carrying 487, a failing KIRO_CallDestroy and a destroy whose end is never reported, each mapped in DoStep to the new simulator controls.

The unkind settings are persistent, so a flow needs a way to undo them mid-sequence. Resetting to plain mode would also wipe NobodyAnswers and the others, so I'm adding a separate MakeLibraryKind helper that only clears the destroy-lost mode and restores the close status and destroy result. ExpectUsable has to call it too, or later cases inherit a broken library. The flows should pin down that after each failure the agent can still hang up, re-register and call again.